A few switch statements in the display and window-event code put a case label and its body on one line, for example the orientation mapping in GetDesktopMode and the minimise handling in PumpOneEvent. The rest of the file puts each case body on its own lines. The mixed style makes the switches harder to scan and clutters diffs when one branch changes. Reformat these switches to match the rest of the file, with no change in behaviour.

In GetDesktopMode, the switch on SDL_GetDisplayOrientation(0) maps portrait to 1, landscape-flipped to 2 and portrait-flipped to 3. Any other value, including plain landscape, falls to a default that leaves orientation at 0. Each of these cases sits on one line with its assignment and break. In PumpOneEvent, the SDL_WINDOWEVENT switch puts SDL_WINDOWEVENT_MINIMIZED and the default on one line each. The RESTORED/MAXIMIZED and SIZE_CHANGED cases next to them already put their bodies on separate indented lines. So the same switch uses two layouts. That is the whole problem: it is about readability and diff noise, not about behaviour.

I only split those one-line cases so that each label stands alone and its statements and break follow on their own indented lines. The values, the order of the cases, the fall-through from RESTORED into MAXIMIZED, and the setting of minimised and needsReset all stay exactly as they are. An alternative is to reformat the whole file with a formatter in one pass. That would probably touch far more lines than these switches, so I limit the edit to the inconsistent cases. Other files may get the same treatment, and that still needs a look. No new test is needed because the compiled logic is unchanged. The existing checks that the orientation values and minimise/reset flags are reported correctly should keep passing.